The test helper that describes a pattern to write to disk has a name that makes it sound like a specification. It actually holds the section lengths and notes that go into a pattern file. The name should describe that content so tests that build patterns read plainly. Behaviour stays unchanged.

The test helper struct holds two things: the four section lengths, defaulting to one each, and per-section lists of PadNote. WritePattern copies the lengths into PatternAttributes and adds each note to its section of a CPattern, keyed by pad and by tick divided by 192. Calling the struct PatternSpec, and its usual variable spec, suggests a description of a file rather than what goes into it. I want the name to say plainly that it is the pattern's content. I am renaming the type and WritePattern's parameter and leaving the fields and the writing logic alone. An alias for the old name would only keep the confusing word around.

Every user has to follow the rename. That includes the song player fixture's SetUp, the using-declaration and EverySection in the schedule tests, and the locals in several tests there, whose spec variables become content. I will also search the project for any other use of the old name. Since nothing changes at runtime, the existing tests passing unchanged is the check. No new test is needed.